The routing tests that need controlled time each install their own manual clock partway through the test, after the server module and its threads already exist. Installing a clock now takes the old one out of use: threads waiting on it wake as timed out, and removing a clock blocks until nobody reads it. So these tests disturb the module's background threads when the clock appears, and again when it goes away before teardown frees the module. Every routing test should run on a single manual clock that stays in place for the module's whole life, while keeping its current behaviour.

Today each time-dependent test in RoutingTest declares a local testsupport::ScopedManualClock, and all but one reach the clock through its Clock member to call Advance, WaitsBegun or WaitForWaitsBegun. The fixture has already built Module before the test body runs, so the module starts on the system clock. The manual clock replaces it only when that local is declared. It is then destroyed at the end of the body, which is before TearDown frees the module.

That ordering used to be harmless because installing a clock amounted to storing a pointer. The clock code now keeps track of who uses a clock. Swapping clocks calls releaseWaiters on the outgoing one, which makes any thread blocked in a timed wait return as timed out and wait again on the new clock. The swap then blocks until that clock's FReaders count drops to zero. With a scoped clock installed mid-test, any module thread already waiting on the system clock, such as the purge loop, gets a false timeout at the moment the test begins. When the scoped clock is destroyed, it has to wait for those threads to let go of it while the module is still running. ServerLifeTest is being changed in the same way, with its clock installed before Make and removed after TearDown, and the routing fixture needs the same treatment.

So the fixture should own the clock. It installs a manual clock before it creates the module and removes it only after the module is freed, and tests reach it through an accessor, Clock(), that returns the plat::ManualClock&. I would rather not keep the local scoped clocks and just tolerate the spurious wakeups. The new semantics exist to make clock replacement well-defined, not to be triggered on every test. A fixture that sets the clock once also means the module's threads never see more than one clock. Installing the clock lazily inside the accessor, which ServerLifeTest's manualClock() does, does not work here because the routing module already exists before the body runs. The accessor should therefore hand back a clock the fixture installed up front. I still need to add that member and the accessor to the fixture in this file.

The test bodies barely change. Each `testsupport::ScopedManualClock clock;` becomes a reference taken from Clock(), and every `clock.Clock.X` becomes `clock.X`. All of the advance amounts and expected bodies stay as they are: 4000 and 5001 around the 5-second one-per-IP hold, 1000 steps and 2001 against the 2000 ms anti-flood window, 100 for the redirect, 300001 for the ajax restart window, and 120000 then 1 for MaxAliveSecs.

FloodRecordWithIntervalZeroOnlyForgets never used its clock by name. It declared the clock only so that time would stand still between its CheckFloodRecord calls. Once the fixture installs a manual clock for every test, that local is redundant and can go. I need to confirm that the fixture really installs the clock unconditionally, because otherwise this test would quietly go back to real time.

RequestsBeyondMaxRequestsWaitForAFreeSlot relies on WaitsBegun counting waits on the manual clock. With the clock in place from the start, the baseline it reads may already include waits begun by module threads. Because the test compares against waits + 1 taken just before starting the second thread, it should still hold, but it is worth watching for flakiness. As for verification, the existing expectations stay the check: the same pages, refusals and close flags at the same clock offsets. The new clock-replacement tests cover the waking and release behaviour itself.